The grid's stamping interface is changing: how a drawing is told about changed cells, and how listeners attach. Tests that stamp a rectangle of the view still call the grid's stamp method directly. They should stamp through one shared test path, with their expectations unchanged.

Right now the picture test for an empty export calls grid.StampSelection({1, 0, 5, 5}, {0, 0}, 3) on a bare TProjectGrid. It then checks that exportedArea is empty and that drawingPicture gives a null image. The same direct call sits in the length and parts tests and in the stamping benchmark. The grid's side is moving: listeners attach with addListener instead of setListener, and the report arrives as a CellsChange carrying bounds. So each direct call would probably have to be reworked separately, and could drift from how the application really stamps.

I'd rather put one helper, stampView, in support/ViewStamp.h. It takes the same grid, selection, origin and smiley index, and every test and the benchmark calls it. Then only one place has to follow the grid's interface. The test's expectations should stay as they are: after this stamp the exported area is still empty and the picture is still null. That shows the helper stamps just as the old call did.